When the thesaurus file is missing, damaged or not a thesaurus, Execute does nothing visible, and the application cannot tell why. The component should let the host application learn that the file was refused, so it can tell the user or offer to choose another file.

Right now, Execute in TThesaurusBase sets the hourglass cursor and calls FFile->Lookup(Word). Only if FFile->Active() is true does it create and show the dialog. When the file cannot be used, Active() stays false and the call just returns. No event fires, so a host hooked to OnCreateThesaurusDialog or the other callbacks sees nothing. I want a notify event, OnFileRefused, declared next to OnBeforeChange in the class. It is raised through a virtual FileRefused method, so subclasses can override it the way they override CloseDialog and the other virtual methods. The base version calls the handler only if one is assigned.

I call it right after Lookup, before the existing Active() branch, so the refusal is reported while the hourglass is still up and before the cursor is restored. If a handler fixes the file, the following Active() check still decides whether the dialog opens. A test should check three things: the event fires exactly once for a bad file, it never fires for a valid one, and Execute without a handler behaves as before.